In the shutdown window, the combo boxes for the hour, the minute and the countdown have no accessible name. A screen reader announces them as bare boxes. The unit text that follows each box on screen ("时", "分 关闭系统", "分钟 后 关闭系统") already says what the box is for. It should serve as the box's spoken caption, so that keyboard and screen-reader users know which value they are choosing.

At present buildClockTime and buildCountdown create the unit labels inline inside row->addWidget(Named(new QLabel(...), ...)). Each label sits visually to the right of its combo box, but nothing links the two. Accessibility tools therefore get no name for clockBoxes_[0], clockBoxes_[1] or countdownBox_. Qt's usual way to tie a caption to a control is QLabel::setBuddy. The buddy relation supplies the control's accessible name, and I can keep the layout and the objectNames ("hourLabel", "minuteLabels" with indices 0 and 1) unchanged. The alternative is setAccessibleName with a hand-copied string on each combo. That duplicates the text and can drift out of step with what is shown, so I prefer the buddy link.

To call setBuddy I need a pointer to each label. I'll create the labels before the addWidget calls, keep them in locals, and leave the widget order in the row exactly as it is. The captions carry no '&' mnemonic, so setBuddy adds no shortcut keys. It only sets the accessible relation. A short comment should note that the unit after each box acts as its caption, because that placement is unusual: the label comes after the box rather than before it.

A test should look up each label by its objectName and index and check that buddy() returns the matching combo box. If possible it should also check that each combo's accessible interface reports the label's text as its name.